vqprog reports a version string that is hard-coded in its own source, "1.0". The other programs in the package, vqgui and vqimage, should print and report the same version, so it needs to come from one shared place. Separately, a board run has to notice SIGINT, SIGTERM and SIGHUP and stop in an orderly way, not ignore them.

Right now main keeps its own kVersion constant of "1.0". It is used twice: for QApplication::setApplicationVersion and for the "vqprog %s" line printed when the parser returns ParseOutcome::Version. vqgui and vqimage are gaining --version output too. If every program kept its own constant, the three would drift apart. So I'll drop kVersion and include the shared vq_version.h header, using its VQ_VERSION macro in both places. Since it is a string literal macro, QStringLiteral(VQ_VERSION) works in place of QString::fromLatin1, and printf can take it directly. I should still check that the build defines it for every target.

The second problem is BoardRun. It is built from only options and console, even though main already makes a SignalWatch right after QApplication, and the comment there says those signals stop the work in order. BoardRun will be reworked to stop within its own grace period when a signal arrives, so it needs to see that watch. I'll pass watch as a third constructor argument, and the BoardRun header will need the matching change. For tests, `vqprog --version` should print the shared version, and a signal sent during a board run should end it cleanly instead of killing it.